When a restore or extract run is killed, its temporary files stay behind in the destination folders. The next restoration removes them, but neither its summary nor its JSON output reports this. Users should learn how many such leftovers were removed.

In the restore command, PrintSummary passes WriteSummary the restored files and bytes, the destination names and the failure count. WriteJson emits restored_files, restored_bytes, the failed list and the error reason. The work progress now counts swept leftovers through RemovedLeftovers(), but this command never reports it. The extract command gets the same treatment: its outcome keeps the count, passes it to WriteSummary, and writes "removed_leftovers" only when the count is non-zero. I'm doing it the same way here so both commands say it in the same words.

WriteSummary now takes one more argument. Every caller needs the new parameter, or it needs a default, and that's worth checking. I'm leaving the key out of the JSON when the count is zero, so output from clean runs stays exactly as it is. A test should run a restoration after planting leftovers and check three things: the summary line, a removed_leftovers count that matches the files swept, and no such key on a clean run.